Saving the pixels under a rectangle copies each row element by element through generic iterators. This runs on hot paths, and the browser build feels that cost most. The saved rows should be copied in bulk through the toolkit's shared pixel routines, with the saved contents exactly as they are today.

Today `Save` sizes `out` to width times height, or to zero for an empty rectangle. For each row from `r.Top` to `r.Bottom` it finds the row's start with a `ptrdiff_t` offset into `image.pixels` and calls `std::copy`. I want each row handed to `CopyPixels` from the toolkit's pixel-ops header, since the rest of the pixel work goes through there. It can probably copy a contiguous run of `uint32_t` faster than an iterator copy, especially in the WebAssembly build. I use raw pointers from `data()` and step the destination by `r.Width()` in the loop header.

I compute the source offset entirely in `size_t`, so a tall or wide image cannot overflow `int` before the multiply. This assumes the rectangle lies inside the image with nonnegative coordinates, which I still need to confirm at the callers. For an empty rectangle `out.data()` may be null, but the loop never runs.

Tests should check three things. `Holds` must report true right after `Save`. A rectangle with a nonzero `Left` must copy the right columns in each row. An empty rectangle must leave `out` empty.